The switches over IntOp in the integer arithmetic code end in catch-all default branches. Because of that, adding a new operation to IntOp compiles silently, and the new value quietly falls into whatever the default does. In computeBig and computeSmall, for instance, it would be treated as a comparison. I want every switch over IntOp to name each operation explicitly, so the compiler flags any spot a new operation has not been thought through. Today's results for every existing operation, including Source, must stay exactly as they are.

Four switches on IntOp here end in a default branch, and a switch in the Int class elsewhere does the same. relation handles the six comparisons and defaults to false. resultLimbs sizes Add, Sub and Mul and defaults to 0. computeBig and computeSmall spell out the arithmetic and Not, then send everything else through relation. That last default is the worrying one. It covers the comparisons, but it also silently covers Source, which never reaches relation's own cases and so comes out as 0. Any operation added later would be routed the same way, and with a default present the compiler has no reason to warn about a missing enumerator.

The fix is to drop every default and list each remaining enumerator by name, so a switch-coverage warning can fire when IntOp grows. I could keep the defaults and add a comment, but that protects nothing. I could also assert or abort on unexpected values, but that turns a build-time check into a run-time one and changes current behaviour. Listing the values keeps each result identical. Comparisons still go through relation. Source explicitly yields 0 in computeBig and computeSmall, which is what the old path through relation produced, and I'll say in a comment that Source integers come from input, not from an operation. In the other file's switch, Mul, Div, Mod, Not and Source fall out and reach general, as the old default did.

Functions that return a value need care. relation and resultLimbs return from inside the switch, so removing the default leaves nothing after it. Compilers still warn about control reaching the end of a non-void function, even when every enumerator is named, because an out-of-range value is possible. So those cases break, and a single return false or return 0 follows the switch, with a comment explaining why. computeBig and computeSmall are already void or return after the switch, so they need no such tail. Any other switch on IntOp in the project probably deserves the same treatment and still needs a look.

Behaviour should not move, so the tests should pin that down. Each comparison in both the small and big paths should give 1 or 0 as before. Not should give 1 only for zero. Source passed to computeSmall and computeBig should give 0. resultLimbs should return i+j for Mul, the larger operand plus one for Add and Sub, and 0 for everything else.